The two silicon wet etches, atomistic (list type 1) and continuous (list type 20), are still handled by their own dedicated batch step handlers, operations, observers and dialog plumbing. Every other described process already goes through the generic process registry. Both wet etches should run through that same shared path, from the menu and from process lists. Results must stay the same, including the "Depth" parameter, so the duplicated special-case code can go.

Right now `ProcessListRunner::registerBuiltInSteps` registers `runSiWetEtchingStep` for list type 1 (recorded as 28) and `runContinuousWetEtchingStep` for type 20 (recorded as 29). Both come from the `siwetetchingstep.h` header. The operation factory has matching cases 28 and 29 that pair the wet etch operations with their observers. `WetEtchDialog` is a plain QDialog with `applyTo` overloads for each operation. I can now describe both etches in the registry and run them as `DescribedProcessOperation` with a single "Depth" field. So I drop the two registrations and the include here. Types 1 and 20 will then presumably fall through to the runner's generic described-process handling, which I still need to confirm.

Other places change along with this. `WetEtchDialog` and `FilmOptionsDialog` move onto a common `ProcessDialog` base that provides `writeValues`/`preset`. The factory cases 28 and 29 go away. The test helpers build described operations by batch type. Tests should check that a process-list step of type 1 or 20 with "Depth" gives the same volume as the menu operation. They should also check that a missing or non-numeric "Depth" leaves the dialog's default unchanged.